When a connection starts connecting to a remote host, the data it writes into the connect request cannot depend on the destination. The remote address is only filled in after the request is built. Connections need to know their peer while composing that first request, so it can be tailored to whom it is sent.

Today `net_interface::connect` builds the connect payload first. It does this by calling `write_connect_data(connection, false, stream)` into a fixed buffer of `max_connect_data_size`, then hands the bytes to `_socket->connect`, and only afterwards calls `connection->set_remote_address(remote)`. Anything invoked while writing the connect data therefore sees the address as unset, or whatever it held before. The simplest fix is to set the remote address at the very top of `connect`, before the stream is created. The alternative would be to pass `remote` into `write_connect_data` as a new parameter. That would widen its signature and probably duplicate state the connection already holds.

One consequence is that if `write_connect_data` fails and `connect` returns false, the connection keeps the address even though it was never opened. That looks harmless, but the failure handling in callers still needs a check. The introduced path (`true` flag) also calls `write_connect_data`. Whether it sets the address beforehand needs a look. A test should confirm that, inside connect-data writing, the connection already reports the intended remote address.